The standin summary writer keeps its own private helpers for reading an environment variable and for writing a whole file to disk. Other parts of the standin project need exactly the same two operations, so the code exists in more than one place and the copies can drift apart. Please have the summary code use one shared way of reading environment variables and writing files. Nothing visible should change: the log folder location, the Detail.txt content, the summary encodings and the error messages must all stay as they are.

The summary writer has, among others, three file-local helpers in its anonymous namespace. Variable reads an environment variable into a 32768-wide-character buffer and returns an empty string if the call fails or the value does not fit. MakeFolders creates every missing folder along a path. WriteBytes opens a file with CREATE_ALWAYS and FILE_SHARE_READ, writes the bytes in one WriteFile call, and counts the write as good only if the call succeeds and the written count equals the size. Begin uses Variable to find ProgramFiles and build the Setup Bootstrap log folder, and uses WriteBytes for Detail.txt. Finish uses WriteBytes for both the summary path and its root copy.

I don't want two definitions of the same thing. The standin already has a shared files header, StandinFiles.h, with an Environment function and a WriteWholeFile function. So I include that header, delete the local Variable and WriteBytes, and change the call sites to Environment and WriteWholeFile. MakeFolders stays where it is, because only this file uses it. I could keep the local copies and have them forward to the shared ones, but that keeps the duplication in name and adds a layer for no gain.

I need to confirm that the shared functions behave like the local ones, because callers rely on the details. Environment must return an empty string for an unset or oversized variable. If it did something else, such as throwing, the log path would change; as it is, an empty value gives a path that starts with a backslash. WriteWholeFile must truncate an existing file, since the root copy is written again on every run. It must also fail on a short write, because Finish reports "cannot write the summary" on any failure. I'll read StandinFiles.h to check both points rather than assume them. The header's path inside the standin folder also needs a look, because the include must match how the build finds it.

No other part of this file changes. The encoding check, the folder-stamp retry loop (up to 30 tries), and the BOM and UTF-16LE handling in Finish stay as they are. Only the helpers behind them move.

The tests should show that nothing changed. The existing ones that run the standin end to end already cover it: the failed-summary case, the missing-summary case and the reboot-required case. Together they check that the summary lands in the right run folder under ProgramFiles and that its bytes match the requested encoding. If any of them finds the file missing or its bytes changed, the shared writer differs from the one I removed.